The benchmark sources use a different layout from the one we now want across the project. Function bodies open their brace on a line of its own, one-line helpers take four lines, and calls and string concatenations are wrapped at a narrow width even when they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. These files should be laid out in the agreed style so a formatter pass leaves them untouched. Nothing the benchmarks do or print may change.

The real-module benchmark fetches module paths by running a fetch script through popen. It then spawns the render tool, and optionally a "before" build, with posix_spawn. It takes the best CPU time of several runs and prints a row for each module. The logic is fine. The problem is purely layout. Every function definition here, including fetch_modules, seconds_of, render_cpu, best_cpu, print_row and bench_real_modules, puts its opening brace on its own line. Some expressions are split across lines in a way the wider limit no longer calls for: the command string built from MELVANE_SOURCE_DIR and MODULE_CACHE, and the header printf with SECONDS and runs. The sibling benchmark file, with render_speed, median, report, bench_module, bench_mixer, bench_kernels and main, has the same pattern, so both need the same treatment at once.

I want attached braces on function definitions and a wider column limit. Short single-statement functions should sit on one line when they fit. I will get this by reformatting with the project's formatter settings, probably after adjusting its configuration, not by hand-editing brace positions. A hand edit would drift again the next time someone runs the tool. A mechanical pass keeps the files and the configuration in agreement. The configuration change itself needs a look to confirm it is the only source of truth for these rules.

Some details need checking after the pass. seconds_of has a single return statement, so it collapses onto one line. median has two statements and must stay expanded. The command string should become one continuation line after the assignment, with every literal piece and quote kept byte for byte, because a dropped quote would break the bash invocation. Some lines still overflow even at the wider limit and stay wrapped. The prefill printf in main is one; its break point simply moves, and its format string and arguments stay identical. The same does not hold for the kernel printf in bench_kernels, which is joined. No identifier, constant such as FRAMES or SECONDS, or format specifier may change.

Since nothing behavioural moves, the existing build and benchmark runs should behave exactly as before. What a check should pin down is that the formatter, run in check mode over these sources, reports no differences. That way a later edit that breaks the style is caught. I would also confirm that both benchmark binaries still compile. I would confirm that their printed header lines match the previous wording character for character, since anything that compares their output depends on it.